Double-clicking a frame's close box while its document has unsaved changes asks the save question twice, because the second close request arrives before the first has taken the window down. One answer should be enough: the second close should ask nothing and the frame should simply go.

Today CFrameWnd::OnClose asks the active document's CanCloseFrame, or the app's SaveAllModified for a main window with no document. Only then does it call DestroyWindowLater to run CloseDocumentsAndFrame. The destruction is deferred, so the window stays alive until posted work runs. A second close in that gap goes through OnClose again and prompts a second time, even though the user has already answered.

I'll keep a per-frame m_closing member. It is set just before DestroyWindowLater, once every check has agreed, and OnClose returns early when it is already set. Setting it only after the checks matters. A cancelled prompt leaves the flag clear, so a later close still asks, and the existing cancel test should keep passing. The test closes a modified new document twice inside one PromptScript that expects a single "No". It then runs posted work and checks that the window is gone and app.m_pMainWnd is null.